The pit tracker's records grow to reach whatever car index it is handed. A telemetry layout that claims an absurdly high car slot count, such as a million, makes it allocate records for every index up to that number. Memory should stay bounded however large the layout's claimed car count, and frames must still carry those cars.

Today PitTracker keeps a std::vector<CarPitState> that update() resizes to reach car_idx. The only bound is the comment saying callers pass only indices of the layout's per-car slots. But that bound comes from the layout, and a layout can claim any count. The existing test already drives index 999999 through the adapter. Growth is driven by input, and clear() keeps the capacity afterwards. I want a fixed upper bound instead. I'll use a fixed-size std::array of 256 records plus a size_ counter, so clear() just resets the count and never allocates. The simulator has 64 cars, so 256 leaves headroom. Capping the vector's growth would also work, but a fixed array removes allocation entirely.

update() has to say when an index is out of range, so it returns a pointer, nullptr beyond the cap, rather than a reference. That includes the uint32 maximum. In fill_cars, a null result means no last_pit_lap and zero pit_entries, while the car's other fields are still filled. Tests should check that index 255 is tracked and size() becomes 256, that 256 and above return nullptr without changing size, that clear() resets size to 0, and that adapter frames still list the high-index cars with zero entries.